When an exam is submitted today, only the per-kind result rows are stored. Nothing ties them back to the sitting they came from: no paper title, no score or full marks, no time. A history of past sittings and a per-sitting progress chart therefore can't be shown. Each submission should record its sitting along with its results, in the same all-or-nothing way.

Right now AttemptStore::Submit does four things inside one BankTransaction. It bumps the wrong-answer marks, inserts one tb_ExamResult row per ResultRow in the report, deletes tb_Attempt if the tables exist, and commits. The result rows all share a CreateDate string, but nothing records which rows form one sitting, or the paper's title, score and full marks. The history screen needs exactly that link. Grouping rows by timestamp is fragile, since two sittings could share a second. So I keep the ids of the rows this submission creates. After each insert I read t.LastInsertId(), keep the first value seen, and hold the latest one as the last.

Then I hand the transaction, the attempt, the report, the date and that id range to a separate Sittings module. It writes the row. Because it runs on the same transaction before tb_Attempt is deleted, a failed sitting insert rolls back the marks and results and the attempt deletion never runs. Old banks have no tb_Sitting table, and listing must still work on them without error. Using 0 as "unset" for first is safe because SQLite rowids start at 1. An empty report leaves both at 0, which Sittings probably needs to handle. Tests should check the stored id range against rows that already existed, the stored score and full marks, newest-first listing, and that a refused sitting insert leaves nothing recorded.